At startup the installer computes the report identity and sends the "AppStart" report, which loads libcurl, before the main window has shown anything. That work delays the first frame. It should run only after the window's first frame is on screen, and it still has to run exactly once.

Today Window::PutSurface ends by incrementing puts_ and recording the put area. The window gives callers no way to learn when the first frame has gone out. So StartUserInterface calls SetCommonReportFields at the top and ReportAppStart before the window is even created. I want a hook on Window that queues closures while puts_ is zero and drains them when the first put happens. A close-handler-style callback or a fixed flag would be too narrow. A closure queue lets any caller defer non-visual work. When a task is drained I post it to the thread's MessageLoop, so the frame's pixels leave before the task runs. If no loop exists I run it directly. A task registered after the first frame is also posted, or runs at once. Draining with std::exchange avoids trouble if a task queues another.

The test should pin down three things. Tasks queued before Show do not run early. Both queued tasks run while PutCount is 1. A late registration runs immediately without a loop.